When a server writes a frequency back for a radio, the check on that value is wrong for cards that could drive a downconverter. Any such card accepts anything up to the tune-command limit, whether or not a downconverter is actually fitted. A radio with no downconverter should keep to its own range. A radio behind one should accept only frequencies inside that downconverter's bands. Out-of-range values then stop landing in the setup.

Today `CopyBackDerivedParameters` takes a served `ParamFreqMhz` value whenever `IsSettableFreq(Cards[c], r, v)` passes. That check treats `CanDoQm48C` the same as a closed card: anything above 0 up to `MaxSettableFreqMhz` is allowed. `CanDoQm48C` only says the card could drive a downconverter, not that one is in front of this radio. So a radio with no downconverter accepts values like 3700 MHz far outside its `MinFreqMhz..MaxFreqMhz`. A radio that does have one accepts anything up to `MaxSettableFreqMhz`, because its real bands are never consulted. I'll drop the `CanDoQm48C` shortcut from `IsSettableFreq`, so it judges only radios without a downconverter. I'll add a band check that passes when the value is finite and inside some band, edges included, and fails when there are no bands at all.

In this file a local helper decides per radio. If the card is open and `RadioHasAnQm48C` reports a downconverter index, the helper fetches its edges with `GetQm48cBandEdges`; if that fails it treats the list as empty. Otherwise it falls back to `IsSettableFreq`. Routing through `progqm48class` makes sense because only it knows which radio has a downconverter and can fetch the bands. Tests should pin three cases: a capable card without a downconverter keeps its range, a fitted downconverter's band edges land, and out-of-band or absurd values are refused.